Saving a material receipt reads every line's grid cells twice and copies its postings more often than needed, which slows down large receipts. The save should read each line once, but a line whose balance the save reads itself must still be stored with that balance.

Today CheckLines forms each line in a first pass. It reads the EKR, sum and quantity cells through CellDecimal, builds a CFormedLine by value and copies it into formed with push_back. formed and ahead grow without reserve, and the second pass over the grid probably reads the cells again to build the stored line. I want each line's cells read once, in the first pass, into the formed entry. I will emplace that entry in place and reserve formed, ahead, r.lines and r.postings up front. The posting and pair then take ekr, sum and quantity from those read cells.

The catch is that a line may read its balance again in its turn. That fills the balance cells (MP_KOL1, MP_SUM1, MP_KOL2, MP_SUM2), so the first-pass copy would be stale. Re-reading every line would give back the saving. So I re-read only a line whose balance was read again. A test should blank those cells before saving and expect the stored row to carry the opening balance of 4/50 and the closing balance of 14/150.